In the missing-file alert, pressing Escape acts like clicking item 2, and in this alert item 2 does not keep the reference. So a reflexive Escape can drop a media reference from the song without the user meaning to. Escape should keep the reference, and forgetting it should need a deliberate click. Other alerts should keep their current Escape behaviour.

AskForMissingFileAlert fills in the parameter text and calls ShowAlert with the caution kind. The dialog key filter maps Escape to item 2 for every alert. In this alert item 2 is not kPromptKeep, so Escape leads to the reference being forgotten. A returned item outside the range from kPromptKeep to kPromptFindAll becomes kPromptKeep, and the skip items are shifted down when allowSkip is false. I can't make Escape special-case this alert id inside the filter, because that buries alert-specific policy in shared code. Instead I'll make the Escape item a global, gDialogEscapeItem, that defaults to 2. A small wrapper, ShowAlertEscapingTo, saves it, sets it, calls ShowAlert and then restores it.

The restore matters: the next alert has to go back to item 2. The test should check three things. Escape returns kPromptKeep. Clicking item 2 still returns 2. A following alert such as kClearRecentAlert still answers 2 to Escape.